When someone runs a download with a start date (for example "download --from-date 2099-01-01") and the logger holds no records for that day or any later day, the tool quietly reads the whole memory. The output then holds more than was asked for and nothing says why. The CLI should print a notice that the date was not found and that the whole memory is being read. It should also report the right record count whether or not the date is found.

A read from a date works by seeking for the first date record of that day or a later one. When nothing matches, the read falls back to the start of memory. The CLI download path gives the user no sign of this fallback. At the download level the message should read "The date … was not found: reading the whole memory", and the CLI should pass it through to stderr. The fix itself lives in the download/reporting code. In this CLI test file I want an end-to-end check that the message appears in r.err exactly when the date is missing. I match only the fixed tail of the message, because the date part is locale-formatted.

For the expected count I don't want to copy the seek logic into the test. I'll use a simulator helper, ReadFromDayAddress, which gives the first date record on or after the day, or the end pointer if there is none. When the date is not found the tool reads from address 0, so in that case the test passes 0 to ExpectedRecords instead of the helper's result. The cases for the soil4 scenario are two dates whose records exist and one far-future date. Their found flags assume the soil4 memory does reach 2024-03-20; I still need to confirm that. I parse each date with sscanf into EncodeDate and add <cstdio> for it. For every case I check that the exit code is 0, that the "Records" field matches the expected count, and that the message appears exactly when the date is missing.